The plate-recognition fuzz target already feeds arbitrary bytes to message parameter sets, the bridge JSON reader, metadata, readings, engine settings, bridge records, and the server's API-key and session lists. The plate-list side does not get that input yet: plate lists, registered plates, category groups, imported plates and plate events. Their binary loaders should get the same treatment, where nothing raises or crashes and whatever loads saves again.

Today the fuzz entry point builds a byte buffer from the input and hands it to each binary loader in turn, ending with TLPRServerAPIKeyList and TLPRServerSessionStatusList. Each step follows the same pattern: if Deserialize accepts the bytes, Serialize is called so a round trip is exercised. The list-management types declared in the Lists header are not covered at all, so malformed input to their parsers is never tried. The fix is to include that header and, after the session list, run TLPRListDataList, TLPRPlateDataList, TLPRPlateCategoryGroupData, TLPRPlateImportFromFileList and TLPREventData through the same deserialize-then-serialize step. I am not adding a separate harness because one target sharing the corpus keeps everything together, and every type here takes the same byte buffer.

One edge: TLPRListDataList::Serialize takes a boolean argument. I pass true, probably to include the full list contents and not just headers, but I still need to check what the flag controls so the round trip covers as much as it can. The header comment has to list the new kinds. Whether these types compile from that header alone still needs a look. What the fuzzer should establish is that no input makes these loaders raise or crash, and that anything accepted can be written out again.